The test helper for silent shares can set up only one FUSE share, and only before the body runs, inside a child process with its own mount namespace. The tests for the trasher and the executor need more. They have to mount a share while the run is already under way, for example from inside a recording callback. They have to put several mounts in one private namespace. They also need the same "cut off" report when any share had to be ended. The helper should support these cases so the tests do not each repeat the namespace and watchdog setup.

Today `runWithSilentShareAt` forks through `runInChild`. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and builds one `SilentShare`. It then runs the body. If anything fails, the child returns the `kNoShare` sentinel string, and the parent turns that into nullopt. The body never sees the share, so it cannot mount another one in the middle of a run. The system trasher tests probably also do their own unshare and private mount in `runWithMounts`, behind a `kWatchdogSeconds` limit.

I want a `SilentShares` collection that holds `SilentShare`s built with one shared patience. `mount` adds a share and reports whether it is mounted. `wereAnyCutOff` is true if any share was ended. `runWithSilentShares` takes a prepare callback and a body callback, and both receive that collection. The call uses a `runInChild` form that has a separate setup step returning bool. That means the child can report failure without a magic string, and I can drop `kNoShare` and the string_view include. The `std::optional<SilentShares>` lives in the enclosing frame, and only the forked child emplaces it. That is fine because the child has its own copy of the frame. After the body runs, I read the cut-off flag and then reset the shares so they are unmounted before the child returns. I keep the unshare-then-private-mount order from before. The old function becomes a thin wrapper that mounts its one point in prepare and ignores the collection in the body.

I still need to check that `runInChild` really has the two-callback overload and that it returns nullopt when setup returns false. I also need to update the header. The trasher's `runWithMounts` can then build on `runWithSilentShares`, and its own watchdog can go. The tests should pin down four things: a share mounted before the run and one mounted during it are both refused at once as a held mount, a mount over the item or over a folder above it is reported as an identity change, no case waits on the share, and no case reports the share as cut off.